When a QSO is saved, nonsense in the frequency or mode fields gets into the log anyway. Text such as "abc" or "14.0.25" is accepted as a frequency. A value in no amateur band is stored without any question. A mode the program does not know, for example "CWB" or a frequency typed into the mode field, is also stored. Such a QSO should stay on the screen with a clear message, and an out-of-band frequency should be stored only when the operator agrees.

Today CHECKBAND trims the frequency and turns a decimal comma into a point. If the value lies in no band but would lie in one when read as kHz, it asks whether to store it as MHz. A No keeps the typed text and saves it anyway. Any other out-of-band value, and any non-numeric text, goes through silently. The only refusal is an empty frequency, reported as false. SAVEQSO runs the check only when PromptFreq is set. After that it looks only at whether a mode is present, not at whether the mode is known. A bool cannot tell the caller "blank" apart from "refused, message already shown", so I am changing the return value to a three-way result: Blank, Stored, Refused. I am also adding a helper that accepts digits with at most one point or comma.

The band word "SAT" of satellite QSOs has to stay accepted. It gets upper-cased, and padding is kept. The number check always runs. The band questions run only when askBand is set, so SAVEQSO can call the check every time and still honour PromptFreq for the band questions and the blank case. On the kHz question, Yes gets the focus and No now refuses the save. A separate question covers other out-of-band values. For modes I am declaring isKnownMode, which covers the program's own and ADIF modes. A five-character key should also match as the prefix of a longer name, because the logbook truncates modes ("OLIVI"). SAVEQSO must still load and consult the operator's data modes. Tests should cover each of these paths, including which button has the focus.